Two failure modes of the video converter are not pinned down, and users see poor outcomes from both. The first is a cancel that arrives before a file is even open. It should stick: the open and the conversion that follow should refuse, report the cancelled code, and leave nothing in the output folder. The second is a source that ends before its declared length, as an interrupted download does. Today it surfaces as a generic error. It should fail with its own code, 17. It should also give exactly one friendly message saying the file ends before its full length, is damaged or incompletely copied, and points to the log. No output should be left behind.

The converter test suite already checks cancelling from the GUI thread once a conversion is running, which yields code 9. Nothing checks a cancel that lands while the job is still getting ready. Such a cancel could be lost, for example if openFile or convert resets the cancelled state. So I want a test that calls cancel() on a fresh VideoConverter, then expects openFile to fail with lastCode() equal to 9, convert to fail as well, and the output directory to stay empty. The component-level tests alongside it exercise the same idea at every stage, from open through just after start. Whether the converter itself needs work for the cancel to hold at open time still needs a look, but the test must fix the behaviour either way.

The truncated source is the more interesting case. A file cut short mid-stream probably opens fine, because the header and moov atom are intact. That is why I make the source with +faststart and cut it to 0.1 of its size with MediaClips::cutShort. openFile should succeed, and the failure should appear during convert. I want that failure to be distinct, code 17, rather than lumped into a general decode error. Then the GUI can tell the user the real cause. The test pins the exact text emitted through SignalErrorMessage, including the file path. It asserts the message comes exactly once, so that a per-packet error does not spam repeated messages.

In both tests the output directory must end up empty. A partial or aborted conversion must not leave stray files behind. The file name with a space in it also checks that the path is carried intact into the message.